The main window and the command-line error dialog ask Qt for high-DPI scaling with a flag that newer Qt versions ignore, so fractional screen scales may give blurry or misaligned output. Scaling should use only whole-number factors, while the loopback tools keep raw device pixels.

Right now both `runWindow` and `tavik_show_command_line_error` call `QApplication::setAttribute(Qt::AA_EnableHighDpiScaling)` just before they construct `QApplication`. The loopback app and its mock test harness use `Qt::AA_DisableHighDpiScaling` instead. These attributes are probably deprecated or ignored in recent Qt. There, scaling is always on and a fractional factor such as 1.5 passes through unchanged, which tends to blur our pixel-based drawing. So each entry point currently states its DPI intent in a way that may no longer hold.

I'll put the two policies behind one small `HighDpi` header with `scaleByWholeFactors` and `keepDevicePixels`. That keeps each caller to one meaningful line and puts any Qt-version branching in one place, not copied into four `main`-like functions. The calls must still run before `QApplication` is built, as they do now, since the policy is read at construction. Both window entry points have to change together so the error dialog matches the main window. A test should check that with a fractional scale the window's device pixel ratio comes out whole, and that the loopback side reports a ratio of 1.